The message box in the recorder and tab load/save screens shows its text by setting the label directly. That text can be long: export progress with the file name, or import results with warnings. So each screen presents box messages in its own ad hoc way. All box messages, including progress updates and "please wait", should be laid out consistently in every screen.

Today RecorderView writes straight into messageBoxText_ with setText in three places. The first is showBox. The second is the kLoadSong branch of pressOK, which shows kPleaseWaitText before it defers load(). The third is pollExport, which rewrites exportingText(exportFileName_, percent) only when the integer percent changes. TabGuitarLoadSaveView's showBox does the same thing. Nothing sits between the caller and the label, so any formatting the box needs would have to be repeated at every call site. I'd rather not patch each site separately or give each view its own private helper, because the two views would drift apart. Instead I'll add one free function, setBoxText in screens/BoxText.h, that takes the Label by reference. Both views hold messageBoxText_ the same way, so each call becomes setBoxText(*messageBoxText_, …), and the rule lives in one place.

Every path that writes box text has to go through the helper. Otherwise the progress or "please wait" text would look different from the text set in showBox. While I'm in the tab importer, I'll also fix the overflow note so that exactly one extra warning reads "more warning", not "more warnings". Tests should check that a long export file name and a multi-line warning list both come out consistently. They should also check that the singular and plural overflow notes appear at the right counts.